Writing a finished frame out as a bottom-up BGR bitmap currently takes several passes over the whole frame: clearing masked pixels and clipping the words to 255, then packing. There should be one output step that writes the same bytes for any block of the frame, with or without a validity mask. It has to give identical results on every kernel path and at every thread count.

Right now the frame gets ClearInvalidAndClip, or Clip when there is no mask. PackBGR then packs its words into bytes, and that route only works once the words already fit. Each pass runs over the full frame, even when the bitmap wants only a window. I want a per-row kernel that does the min-with-255 and the mask test inline. Masked pixels get three zero bytes, which is what ClearInvalidAndClip produces. There is a scalar version, and the dispatcher sends to the AVX2 kernel whenever ActiveKernelPath() is at least AVX2. This beats reusing PackBGR, whose scalar version returns whether every value fit, because the clipped form always succeeds and returns nothing.

The iXRGB wrapper has to check that the block lies inside the frame and that the mask has the frame's size. It runs rows in parallel and takes a signed row stride so it can write bottom-up. The test should compare against ClearInvalidAndClip and Clip output on odd widths, a single pixel, windows and wide rows. It must check that padding bytes stay untouched, and run on all paths and thread counts.